Several flow test files each declare their own fixture with the same setup: a fresh run, a stage, command bodies, start conditions, and a character with its id bytes. Each also has the same teardown check that no fatal stop was raised. These copies should live in one shared place, so that a change to the common setup is made once and not drift between files.

Today FlowTriggerTest declares the full fixture by hand. Its SetUp resets g_bQuit and gives the character its flow id bytes, its TearDown expects g_bQuit to still be 0, and it has a State(i) accessor plus the members m_FreshRun, m_Stage, m_Bodies, m_Conditions and m_Chara. The runner, removal and install fixtures carry near-identical copies. I'm putting one base fixture in the shared flow test-support header, which means that header now needs gtest, chara and fresh_play_objects. A plain helper function would not carry the members or the teardown check, so a base class is the better fit.

The trigger fixture adds nothing of its own, so it can be a plain alias rather than a subclass. The others derive from the base; the removal and install fixtures call its SetUp first, then do their own extra setup. The shared State uses at() where the old copies used operator[]. A bad index now throws instead of reading past the end, which is probably what a test wants. Existing tests should pass unchanged.